Pack card faces are stored with an ellipse of colours inverted, and the loader inverts it back. The builder and the loader each decide separately which pixels fall inside that ellipse. Both should use one exact pixel rule, so every face comes back exactly as it was drawn.

Today InvertEllipse builds a QPainterPath, adds an ellipse for QRectF(box), and inverts each pixel whose centre (x + 0.5, y + 0.5) the path contains. The pack builder's StoreInverted does the same with its own path. QPainterPath draws the ellipse as curve segments, and contains() on those segments is a floating-point result. Rim pixels can therefore come out either way, and that may differ between Qt builds. Any pixel on which the two sides disagree stays inverted in the loaded face.

I'd rather not trust two painter paths to agree, so I'll use one plain arithmetic test in the shared pack-naming code and call it from both sides. The test treats the box as inclusive, so the width is right − left + 1. It tests pixel centres against the normalised ellipse equation with ≤ 1. The loop still runs only over the part of the box that lies inside the image. QPainterPath may then no longer be needed here, which is worth checking. The tests should pin down the centre, both horizontal ends, a pixel just outside, a box corner, mirror symmetry, and a pixel count near π·rx·ry. A check that loads every built pack would also be worth adding.